Two test files each define their own identical helper that prints a GUID the way the firmware's reports do (8-4-4-4-12, upper case). The copies can drift apart. I want one shared definition that every core test can use, still formatted independently of the firmware's own formatter.

Right now each of the two test files has its own GuidText. Each one runs snprintf with "%08X-%04X-%04X-%02X%02X-%02X%02X%02X%02X%02X%02X" over Data1, Data2, Data3 and the eight Data4 bytes into a 40-byte buffer. The output is 36 characters plus the terminator, so the buffer is big enough. The copies are identical. If one is changed and the other is not, the two files will quietly expect different text. I am putting a single inline version in the shared coretest header, next to helpers like LetTimePass. Inline lets every test unit include it without ODR clashes, and the header now needs cstdio and string.

I do not want the tests to call the firmware's own GUID formatter. A test that checks the formatter against itself proves nothing. I am adding a comment that says so, so nobody "simplifies" the helper later. Each test file then swaps its local definition for using coretest::GuidText, so existing call sites need no edits. The behaviour stays the same, and the existing report tests that compare against GuidText already pin it down.